The settings panes and rows (menu-content row, picker rows, toggle rows, display and data panes) have public getters such as pullDown(), menu(), picker(), intervalRow(), toggleSwitch(), loginErrorLabel() and refreshButton(). They hand out inner widgets, and only the tests use them. This widens the widgets' interface and ties the tests to how each class stores its parts. The tests should reach these inner widgets some other way, with every check kept as strict as it is now. That would let the test-only getters go, here and in the other widget tests that follow the same pattern.

Right now the settings tests get at each inner widget through an accessor on its owner. clickMenuAction calls row.menu() and row.pullDown(). pick calls row.picker(). The interval test goes through pane.intervalRow()->picker(). The store-sync test reads display.compactModeRow(), data.autoRefreshRow(), display.menuContentRow()->pullDown() and the others. The login and refresh tests lean on pane.launchAtLoginRow()->toggleSwitch(), pane.loginErrorLabel(), pane.lastUpdateLabel() and pane.refreshButton(). Every one of these exists for the tests and returns a raw widget pointer, so the production classes keep them public.

I want the tests to find these widgets by object name, through a shared typed lookup in the test support code. That lookup takes a parent and a name and returns the child already cast to the type asked for. The watchlist view, alert center and add-stock sheet tests move to the same helper, so the pattern stays consistent.

I could make each test class a friend, but that couples production headers to test names. I could also write findChild at every call site, which repeats the cast and the null handling many times. One helper can probably fail loudly when a name is missing or has the wrong type, instead of handing back a null that crashes later. I still need to check how it reports that. Because the pull-down is used so often in this file, I add a small local pullDown(row) wrapper. The deeper chains are written out in full.

Everything now depends on object names. I have to confirm that the production widgets set "pullDown", "menu", "picker", "intervalRow", "compactModeRow", "autoRefreshRow", "appearanceRow", "colorStyleRow", "menuContentRow", "launchAtLoginRow", "toggleSwitch", "loginErrorLabel", "lastUpdateLabel" and "refreshButton", and add any that are missing. Names repeat across rows, since every toggle row probably has its own "toggleSwitch". So I always search under the specific row, not the whole pane. I also need to check that "refreshButton" appears only once inside the data pane, because a recursive search returns the first match. The QMenu is a popup, so it has to be parented to the row to be found under it. I need to verify that before relying on it. Some typed lookups need their class visible in this file, for example ToggleSwitch, KestrionLabel and QPushButton. The includes have to cover them.

Not everything changes. pane.loginError() returns a value, not a widget, so it stays. The static KestrionDisplayPane::loginErrorLead() and KestrionMenuContentRow::pullDownWidth stay too, as does row.action(field), which the menu clicks still use. Once every test file is moved over, the widget-returning getters can be removed from the panes and rows. That removal has to wait until nothing else in the project calls them, which still needs a look.

The tests should check exactly what they checked before. That covers the pull-down label and width for each stored mask, the name-or-code rule, the menu staying open across clicks, intervals stored as seconds, store changes reaching every row without extra writes, the login error appearing and clearing, and the refresh button and last-update line following the store. If a lookup name is wrong, the test should fail right there, which is the main benefit of going through the helper.